The stream optimizing filter creates a fresh MSXML 6 SAX reader through COM for every fixed page it parses, and then throws it away. Print jobs often have many pages, so this repeated COM creation is wasted work on every page. The wanted outcome: one reader is made the first time a page is parsed and is used again for every later page in the operation. It is let go when the operation ends. A reader that is kept must never keep hold of a finished page's handler, and output must stay exactly as it is today.

In ParseFixedPageWithSAXHandler, each page gets a new StreamOptimizingSaxHandler, a local CComPtr<ISAXXMLReader> from CoCreateInstance(CLSID_SAXXMLReader60), and the handler is set with putContentHandler. The stream then goes to streamutils::ParsePrintReadStream, and the reader dies when the scope ends. That COM creation happens once per page. Creating a SAX reader is not free, and nothing in a reader is tied to one page, so one reader per operation is enough. The simplest option is a member, _pageReader, next to _emptyTicket, created lazily when still null. StartOperation runs the operation on its own apartment, so creating it lazily inside that apartment and releasing it before CoUninitialize, next to _emptyTicket.Release(), keeps its lifetime within the apartment.

The subtle part is the content handler. The reader holds a reference to whatever handler it was given. If I leave it set, the finished page's handler, and through it the page, _pageWriter and _discardManager references it may hold, stays alive until the next page or the end of the job. So after the try/catch I always call putContentHandler(nullptr) when the reader exists, on both the success and failure paths. This comes before the handler's own Release. The failure path matters too: if parsing throws partway, the reader must still be detached, and the next page sets its own handler anyway.

One thing I should check is whether MSXML's reader is reliably reusable after a parse that failed. I think it is, since each parse call starts fresh. Tests should show that a multi-page job produces the same output as before. They should also show that a page whose parse fails does not spoil the pages after it, and that no handler outlives its page.